Several sample-reader tests that need to inspect the read report do not use the fixture's `read` helper. Instead, each one resizes the matrix by hand, fills in a `SampleReadRequest` field by field, and calls `readFileIntoArray` directly. That is a lot of repeated setup. Row counts are worked out by hand in every copy, and any change to how requests are built must be made in many places. These tests should go through the same helper as the rest of the suite, while still being able to collect the report. What they check should stay exactly the same.

The fixture's `read` takes a record, a grid (strt, stop, step), a channel range, a channel count and an optional column width. It sizes `matrix` with `redim(channels - 1, rowUpper, N)`, where `rowUpper` is `llround(|strt - stop| / step) + 1`. It then builds a `SampleReadRequest` and hands it to `readFileIntoArray`. What it cannot do is pass a `SampleReadReport`. So every test that asserts on `report.steps`, `notNumbers`, `stepsOnGrid` or `merged` copies that body inline. Those tests include the not-a-number test, the two end-of-file-marker tests, the steps-on-grid test, the delimiter test and the wrapped-line test. Some of the copies even recompute `rowUpper` themselves.

The smallest fix is to give `read` one more trailing parameter, `SampleReadReport* report = nullptr`, and forward it to `readFileIntoArray`. That function already takes the report as its last argument. Because the default is null, every existing caller of `read` keeps its current meaning. I'll also extend the helper's comment to say the report is filled in when given. I could add a separate overload, or keep a report as a fixture member that `read` always fills. The overload would duplicate the body I'm trying to collapse. The member would quietly change what every other test does and would hide which tests care about the report. A defaulted pointer is the least surprising choice.

The main risk is that a replaced call builds a different grid or a different matrix shape than the hand-written one did. So I need to check each one. Two-channel cases used `redim(1, ...)`, which maps to `channels` 2 with first 0 and last 1. One-channel cases used `redim(0, ...)`, which maps to `channels` 1 with first and last 0. For row counts, 100 to 102 by 1 gives 3, and 100 to 104 by 1 gives 5. The second pass in the steps-on-grid test, 200 to 202, uses the absolute difference and gives 3. For 100 to 101, a step of 0.5 gives 3 and a step of 1.0 gives 2, matching the removed `llround(1.0 / step) + 1`. For 100 to 112, `llround(12 / step) + 1` matches as well. The column width passes through unchanged where it was set, and is 0 where it wasn't.

A few of the old requests set only `lastChannel` and left `firstChannel` at its default. I should confirm that the default is 0 and that `read` assigns `firstChannel` from `first`. It almost certainly does, since the middle of the helper builds the request from its arguments, but it is worth a glance. The steps-on-grid test also reuses the same report object across two reads, and the second read moves only strt and stop. With the helper, that still happens: the same `&report` goes in both times with step 1. Whatever `readFileIntoArray` does to reset the report between calls is unchanged.

Nothing outside this test file needs to change. `readFileIntoArray` already accepts the report, and the helper is local to the fixture. Any remaining tests that still call `readFileIntoArray` directly are worth checking to see whether they can move over too. Any that build a request the helper can't express should stay as they are.

For verification, every assertion in the touched tests stays as it is: the expected rows, the step counts, the not-a-number count and first value, and the merged and on-grid counts. Those tests passing unchanged is the check that the helper produces the same matrix and request as the inline code it replaces. The tests that already used `read` without a report also confirm that the null default leaves them alone.